The benchmark main's list of edit benchmarks (replaceLine, insertLine, removeLine) is wrapped in a way the project's formatter would not produce. Along with a few other files, it does not match the formatter's output. The code should be reformatted to the configured style, with no change in behaviour, so the formatting check passes and future diffs stay clean.

Today the edits array in main keeps two name/function pairs on the declaration line and pushes the third onto a continuation line aligned under the opening brace. That is a hand-made wrap. The formatter instead breaks right after the opening brace and puts all three pairs on one indented line, because they fit within the column limit there. This is only a whitespace change. The array still holds the same three entries in the same order, the loop still registers each one with microsecond units, 9 repetitions and aggregates only, and the "build" registration stays as it is.

I am not reflowing things by hand. I am running the formatter over the affected files. It also reorders includes, splits overlong for-loop bodies, realigns trailing comments and reflows the default template initializer. There is nothing new to test. Building and running the benchmark should register the same names, and a formatter check on the file should report no differences.